Clumps whose vertices are animated every frame are costly to draw. Any change to a clump, even just moving a few vertices, rebuilds its whole device copy: every polygon is expanded again, a normal is recomputed per face, and the complete buffer is sent again. This cost falls on every frame of every animated model. Moving vertices should only send what actually moved. A full rebuild should happen only when faces, surfaces or the vertex count change. Faces must still render flat, each lit by its own normal, and pictures must match a freshly built clump exactly.

Today `GpuMesh::Refresh` rebuilds whenever `clump.Generation()` differs. For each polygon it computes `PolygonNormal` and writes eight floats per emitted corner: position, normal and texture coordinates. Triangles are written as a fan from the first corner, and wireframe outlines as pairs of edge endpoints. The batches are concatenated and the whole array goes up with `glBufferData`, then gets drawn with `glDrawArrays`. A shared corner is duplicated into every triangle that touches it, and nothing survives between refreshes. A moved vertex therefore costs as much as building the clump from scratch.

The root of the problem is that the normal is baked into the vertex stream. A corner shared by two faces with different normals can't be one vertex, so the stream has to be expanded per face. I want the clump's `Vertex` array to go to the device unchanged: position, then u and v. The faces become indices over it, in an element buffer. Batches then count in indices, the draw switches to `glDrawElements` with a byte offset, and the renderer no longer needs the normal matrix uniform. Flat lighting then has to come from the shader working out the face normal itself. The shader still needs a look to confirm it does that. A static_assert on standard layout and a size of five floats protects the raw upload and the offsets I take with `offsetof`.

To tell a move apart from a real change, the clump needs a second counter, `ShapeGeneration`. It is bumped together with the generation by `AddVertex`, `AddPolygon` and `ForEachPolygon`, but not when vertices are moved. Adding a vertex bumps it, so whenever the shape counter is unchanged, the vertex count still matches my copy. The surface setters such as `SetDrawStyle` also need checking, because they must bump the shape counter too. In `Refresh`, the old early return on an equal generation stays. If the shape is unchanged and a vertex array already exists, I only send the moved vertices. Otherwise I record the shape generation and build. My counter starts at 0 and the clump's at 1, so the first refresh always builds. That first refresh has no vertex array yet anyway.

For the partial update I keep `m_sent`, a copy of what the device holds. I scan inward from both ends with a `memcmp` per vertex and send the single run between the first and last difference with `glBufferSubData`. Sending only the changed vertices one by one would mean many calls for scattered edits. One contiguous run is simple, and it is never more than a full upload. `memcmp` treats -0.0 and 0.0 as different, which at worst sends a vertex that didn't need it. The Vertex layout has no padding for `memcmp` to trip over, which the static_assert guards.

A few more details need care. The element buffer binding is recorded in the vertex array object, so I bind it while the VAO is bound. The destructor has to release both buffers. The header needs `Vertex`, so it includes `Clump.h` instead of the forward declaration. Polygon corner numbers are 1-based, so each index is the corner number minus one. I keep the fan order and the wrap-around edge from the old expansion.

Tests should pin down two things. First, a folded sheet whose two faces share corners must still show two flat tones, each close to the level its own normal predicts. This guards against normals being smoothed across shared vertices. Second, moving vertices and rendering must produce the same picture as a clump freshly built in the moved positions. This checks that the ranged upload leaves nothing stale behind.